Today an operator running the server cannot do anything to a match once it is up. Ctrl-C or SIGTERM is the only control. There is no way to remove a disruptive player, keep an address out, or stop cleanly from a script. Operators want to send commands while the server runs: typed on standard input once the start-up questions are answered, or sent to a local socket given with `--admin-socket PATH`. They also want bans kept across restarts in a file, `--ban-file PATH`, defaulting to bans.txt. A broken ban file or an unusable socket path should stop start-up with exit status 1, not start a match half-configured.

Right now `RunServer` sets the net limits, asks the start-up questions, builds the level and the optional recorder, calls `NetHost` and runs `RunMainLoop` until a stop signal. After the answers, `ReportUnusedInput` drains whatever standard input already holds, up to `kMostRead` bytes, without waiting. It names every word in it as an unused answer. That was fine when nothing else ever read standard input. Once operators can type commands there, it would swallow a command piped in after the answers, such as "kick 3", and report it as a stray answer.

So I am narrowing what `ReportUnusedInput` consumes. It still takes the rest of the last answer's line unconditionally, because `lineStart` starts false. After a newline it peeks with `sgetc` before taking each byte. If a line begins, after blanks, with something that is neither a digit nor a sign, it stops and leaves that byte in the buffer. Lines that start with a number are still stray answers and are still named. Blank-only lines and leading spaces, tabs and carriage returns keep `lineStart` true, so an indented command is still left alone. A leading '-' or '+' counts as a number, so a negative stray answer is reported, not treated as a command. The `kMostRead` cap stays as it was.

On ordering: I load the `BanList` before asking any question. A malformed ban file then ends the run with "nothing was started" before the operator has typed five answers, and exit status 1 matches the other start-up failures. The admin socket is opened after the level and recorder exist but before `NetHost`. If the path exists and is not a socket, or another server answers on it, we return 1 the same way. I also install the ban check before hosting, so the very first connection is checked. The check is a lambda capturing the stack-local `Admin`, and it must not outlive it. It is cleared on the `NetHost` failure path and again after the main loop, next to the existing `NetSetWebPages({})`. `NetWakeOn({})` is cleared there as well, since whatever wake hook the admin link set up would otherwise point at something that is gone. Standard input is handed to the link with `environment.commandFd` only after "Server Started", so commands never compete with the questions.

I prefer to route commands through an `Admin` object hung on `loop.admin` rather than, say, a separate reader thread inside `RunServer`. The main loop and the metrics page can then both reach it. The metrics page reads kick and ban counts from it only when it is set. The socket itself is optional: an empty `adminSocket` means standard input is the only command source.

Beyond the code, a few other pieces have to line up. Both new flags reject an empty value, which gives exit status 2 like any other bad flag. `kUsage` and the help text need the two flags. The exit-status paragraph has to mention the stop command and the two new failure causes. The header's comment on `RunServer` should say the same. `ServerOptions` needs the two fields, and `ServerEnvironment` needs `commandFd`.

Tests should pin down several things:
- `ReportUnusedInput` on "4 extra\n5\nkick 2\n" names "extra" and "5", returns true, and leaves "kick 2" readable.
- "  status" after a newline is left alone.
- "-1" is reported.
- A malformed ban file returns 1 before any question is printed.
- An `--admin-socket` path naming a regular file returns 1.
- `--ban-file ""` yields 2.
- After `RunServer` returns, no ban check remains installed.